Today a network build writes its output file and the node files beside it (NXNODES.CSV, NXNODEMAP.CSV) one at a time. A build that fails or is interrupted can therefore leave a new network next to stale or half-written side files. The output and all its side files should be replaced together or not at all.

In this header the node-file names sit as constants, and write_node_files takes the network's path. In the implementation, write_node_files calls write_beside once for each file. Each call either writes the file next to the network or removes a copy left by an earlier build. Every file is therefore settled on its own, as the build goes. An error later in the run leaves some side files already changed while OUTPUT stays as it was, and OUTPUT is the only file the help text promises to leave as it was.

I want write_node_files to take a NetworkOutputs set, declared in net_outputs.h, instead of a path. The file names move to that header, so this one includes it. The function then only adds side files to the set, and when the set commits it removes any side file this build did not write. A path-based variant with more careful ordering would still leave a window between files, so the set is the cleaner fix. write_period_files needs the same reshaping. Tests should check that a failing build leaves every file untouched and that a stale NXNODEMAP.CSV disappears when no renumbering happens.